The main window class declares a long run of raw component pointers (menus, actions, frames, the tab bar, the grid, the two chart views, their series, and the status labels) with no initial value. Until the window is fully built they hold garbage. Code that runs early, such as a resize arriving before the charts exist, or teardown paths that check a pointer before using it, cannot tell "not created yet" from a real object, and can crash or act unpredictably. Every one of these members should start out as a known empty value, so that early and late code paths behave predictably.

Right now the component members of TForm1 are plain pointer declarations with no initializer: File1 through Help1, the QAction members from DatenbankNeu1 to About1, Bevel1, TabControl1, TabBar1, DBGrid1, DBChart1, DBChart2, Series1, Series2, StatusPanel0 and StatusPanel1. VersionForm, just above them, already defaults to nullptr, so the class is not consistent with itself. Until the constructor assigns a component, its value is whatever was in memory.

That matters because Qt can deliver events while the window is still being built. FormResize reads ui->centralwidget and lays out the charts from its width. If a resize reaches it before DBChart1 and DBChart2 exist, it dereferences garbage. I want FormResize to return early when either chart pointer is null. That guard only works if the pointers really start as null, so I need both changes together. Default member initializers are the simplest fix. Listing every member in the constructor's initializer list is the alternative, but it is long and easy to let drift when someone adds a member. An in-class default sits beside each declaration and also covers any constructor added later.

I am not changing ownership. These are still non-owning pointers into the Qt parent tree. A smart pointer would conflict with Qt deleting children through their parents, so raw pointers defaulted to nullptr are the right fit. The std::function seams below the components already default to empty, so they need nothing.

In the same pass, the destructor should stop leaving a dangling global behind. It already clears Form1 when Form1 is this. In the same way, it should clear ControllerList when that points at the controllers_ object the window owns. Otherwise anything that reads ControllerList after the window is gone sees a freed object. I also want to check whether other handlers, besides FormResize, can run before construction finishes and touch these members. If so, they need similar null checks. I haven't verified which ones can fire early.

For tests, I'd construct the window and send a resize event before the charts are created, or call FormResize on a partly built form where possible. It should return without touching the layout. A second test should destroy the window and then assert that ControllerList is null when it pointed at the window's controllers, and that Form1 is null. A fully built window should still lay out the charts on resize exactly as before, so the guard must not suppress normal layout.